When appending plays to the journal fails, the window guesses whether the journal itself was refused (a pipe, a device, a file too large) by matching error codes and message text. The guess is fragile and can be wrong. The append should report such a refusal directly, so that a lasting problem is told to the player once.

Today `IsLastingRefusal` in the window inspects the `SaveFailure` after the fact. It treats EFBIG as lasting unless the reason is `strerror(EFBIG)`'s own text. It treats EINVAL as lasting when the reason equals `FileKindText` of Directory, NamedPipe, Device, Socket or Other. That ties the window to how `RefuseAppend` happens to word its failures. On the Windows side, errno values and reason strings probably do not line up this way at all. But `AppendPlayLines` already knows the answer: when the journal cannot be opened, `OpenJournal` fills `status.refusal`.

So I add an optional `PlayJournalRefusal *refused` out-parameter, defaulting to nullptr so other callers are untouched. Both the POSIX and Win32 versions set it from `status.refusal` on the open-failure path only, before `RefuseAppend`. The window keeps `refused` at None, so a lock refusal or a plain write failure stays non-lasting. `IsLastingRefusal` now reduces to NotRegular or TooLarge. Tests should pin down two cases. A FIFO or an oversized journal sets `refused`. A write failing with EFBIG leaves it None.